Each program's example host gets a generic example and has to check for itself that it holds that program's record, and report the type mismatch when it does not. This check is repeated in every host. Hosts of a single record type should instead receive their record already checked, with the mismatch handled in one shared place.

Today MorvaneExamplesHost, like the varnok and maneuver hosts, derives directly from tessmoor::ExampleManagerHost. It overrides applyExample, which takes a generic tessmoor::Example and returns std::optional<QString>. Each host therefore has to pull its ExampleRecord out itself, refuse any other type and convert the fault to QString. The shared header already does that extraction inside RecordOpsOf for hosts that take their record as two operations. I'll move it into a standalone ApplyRecordOf helper and add a RecordExamplesHost<Record> base. The base's final applyExample does the check, converts the fault to QString and calls a pure virtual applyRecord(const Record&, ApplyTrigger) that returns std::optional<std::string>. Hosts shared by several records keep using RecordOpsOf.

For morvane, the host now derives from RecordExamplesHost<ExampleRecord> and overrides applyRecord. The header now needs example_host.h and morvane_example.h. The matching .cpp has to drop its own type check. The behaviour it documents for double click, command-line number and Ok should stay the same. Tests should pin down that a record of the wrong type still comes back as the typeMismatch description, and that a valid record reaches applyRecord with the trigger unchanged.